An older version could leave an empty file where a paper keeps its PDF after a failed write. The Open and Delete file actions probably still treat that empty file as a downloaded PDF, so Open may try to show nothing and Delete is offered for a file that holds no paper. An empty file should count as no PDF. Open should be enabled only when there is a PDF address to download from, and Delete should stay disabled.

The test today writes a local file for a case only when a bool says so, and the file always holds "%PDF-1.4". So it only pins down whether a file exists, never what the file contains. How `OpenFileAction` and `DeleteFileAction` decide they are enabled still needs a look. They probably go through an existence check such as `DataManager::fileExists`, and an empty file passes that check. The importer now downloads into a separate file and moves it into place only at the end. That stops new empty files from appearing, but files left behind by earlier versions stay on disk, so the actions themselves have to treat an empty file as missing.

For the test, `writePdf` takes the bytes to write and defaults to "%PDF-1.4", so other callers stay as they are. In the case table, `localFile` becomes an optional byte array: `std::nullopt` means no file, and a value means a file with exactly those bytes. I add two cases. An empty file with no PDF address must leave both actions disabled. An empty file with an arxiv PDF address must enable Open, because the PDF can still be fetched, and keep Delete disabled.

On the production side, the check should probably require a non-empty regular file wherever "has a local PDF" is decided, not only in these two actions. Changing only the actions could leave other callers disagreeing with them, so I will look for the other places that use the same existence check. I would rather not delete empty files quietly on startup, because that touches user data outside any action the user takes.